Writing statement PDFs into a folder gives up at the first file that cannot be written, and it reports only that one. Anyone who runs a batch of statements wants every file that can be written to be written. They also want a full account of each file that failed and why, so the failures can be dealt with together afterward.

Today Write_Statement_Pdfs returns a StatementFiles holding a count of files written, a cancelled flag, the list of files and a single error string naming one file and its reason. The header comment says error names one file and why. One unwritable file, say a locked name or a bad character, therefore costs every statement after it. I want the run to note the failure and carry on. The ok(done, total) callback stays the only way to stop early. Each file is still written whole or not at all.

I will add a QStringList failed with one "path: reason" entry per failure, so callers can count or show them one by one. I will keep error as the same failures joined one per line, so existing callers that test error for emptiness or show it keep working. The implementation has to fill both. A test should check that a failing file in the middle does not stop the rest, and that written, files and failed agree.